The standalone app's main source file has grown into a catch-all. It holds the settings-file check, the handling of outside termination requests, the window-position fix-up after start-up and the window's own behaviour, and the editor reaches into the standalone holder itself to open its settings panel. This makes the pieces hard to test on their own and ties the editor to the app. Each concern should live where it belongs, with unchanged behaviour. The app without a display should get the same holder wiring as the app with a window, and the settings fuzzer should keep working.

Right now the app file defines `SavedPositionKeeper`, a 100 ms timer that for up to 30 ticks undoes a shift of the restored window when it looks like a window frame: an x offset of at most 16 and a y offset between 1 and 64. It makes at most 3 corrections and stops after 3 ticks in place. The same file holds a `TerminationWatcher` that installs a SIGTERM handler setting an atomic flag, then polls it and `dynamic_cast`s the `JUCEApplication` to `StandaloneApp` to call `quitWithoutAsking`. It also has all of `NativeStandaloneWindow`'s overrides and the static `StandaloneApp::setAsideUnreadableSettings` with its `containsText` helper. The app owns `positionKeeper` and has to reset it before swapping in a new window and again in `shutdown`, which is lifetime bookkeeping that belongs to the window.

I split these by owner. The settings check becomes the free function `corvel::setAsideUnreadableSettings` in its own unit. It has no state and no need of the app class, and the fuzzer can call it without going through `StandaloneApp`. The termination watcher goes into its own unit too. Instead of a cast back to the app, it takes a callback, and the app passes `[this] { quitWithoutAsking(); }`. That removes the knowledge of `StandaloneApp` from the watcher, and a test can drive it with a plain lambda. The position keeping moves into the window as `keepRestoredPosition`. Once the window owns the timer, its lifetime ends with the window, so the app's two resets go away. I will keep the thresholds exactly as they are, since they encode how far a frame offset can plausibly reach.

The editor currently calls `findStandaloneHolder` and builds `MinimalAudioSettingsComponent` under `JucePlugin_Build_Standalone`. I could keep that guard, but the editor would still depend on the app's panel type. A `SettingsPanelMaker` injected by the app is cleaner. Without one, as in a plug-in host, SETTINGS does nothing. The editor must also cope with a maker that returns null, and then simply not show an overlay. Un-muting the live input seems to move from the editor to the window, so the window test message should say the window does it.

Holder setup should be in one place. The headless path currently only creates the holder, watches the device and keeps takes. It calls none of the wiring the windowed path probably gets through the window. I'll add `corvel::wireStandaloneHolder (*pluginHolder)` there. It most likely covers things like the capture-channel chooser, which now sits in `device/` as `captureChosenChannels`. I still need to check that the windowed path reaches the same function, so neither path wires twice or skips it.

For edge cases, the signal handler must still only set the flag, with the callback run on the message thread by the timer. `shutdown` resets the watcher before the processor goes, so the lambda capturing `this` never outlives the app. The quarantine function keeps its rules. It returns false for a missing, unreadable or empty file, and for plain XML that does not parse or holds no text elements. Anything else is moved to a sibling `.unreadable` file, or deleted if it cannot be renamed.

Tests should pin down the quarantine rules on small files, including nested text and non-XML data. They should check that the watcher calls its callback once after a SIGTERM and clears the flag, and that an editor without a panel maker leaves SETTINGS inert. The existing window test should keep confirming that the live input is unmuted. The fuzzer only needs its call site switched to the new function.